The `--fx` option's help text shows its value as `<spec>`, which tells a user nothing about what to type. The placeholder should show the expected form, `KEY[:param=value,...]`. The code should also stop using the vague word "spec" for two unrelated things: `--fx` effect text and `--icc-out` profile requests. One word for both makes the command-line and recipe code harder to read.

Right now `addRecipeOptions` registers `--fx` with the value name "spec", so the help prints `--fx <spec>`. The only clue to the format is in the description. Inside the code, "spec" names the raw `--fx` string in `Recipe::addFx`, in both `readRecipe` loops and in the forwarding loop that re-emits `--fx` values. The same word also names the `--icc-out` request in `HostOutput::profile` and the `Named` table's match field. I'll set the value name to `KEY[:param=value,...]`, which matches the grammar `addFx` parses: a key before an optional colon, then comma-separated `param=value` pairs. Then I'll rename the identifiers, `fxText` for effect strings and `request` for the profile lookup, so each name says what it holds.

The renames change no behaviour. The error messages keep their text and still quote the raw value. Header declarations should be updated alongside the definitions. A test should check that the help output shows the new placeholder, and that `addFx` still rejects an empty key and a pair without `=` or without a value, with the same messages.